The path point checks can see only the record's own runway, the approach's last leg and its level of service. That is too little to tell whether an LTP/FTP really sits on another runway's threshold, or to check the fixes of the final segment against the vertical path. For those checks, the reader should also supply:

- the airport's other runways;
- the final segment legs, from the final approach fix to the missed approach point, in sequence order, each with the position of its waypoint (terminal or en-route);
- the airport datum;
- each leg's sequence number, fix ICAO code, altitude 2 and GNSS/FMS indicator.

Today `ClassifyPartnerLine` rejects any line whose column 5 is not 'P', and within P it knows only the A, G and F subsections. Among approach legs, the reader skips transitions (route type 'A') and keeps only a missed approach point or a leg to a runway fix. `PartnersOf` then gives the matched runway, one final leg and the service. Nothing describes the other runways, the fixes between the final approach fix and the runway, or where those fixes lie. The new checks (another threshold, a displaced threshold, offset finals, fix altitudes on the path) cannot be written against that.

First I extend what is read. Leg fields are:
- the sequence number in 27–29;
- the fix's ICAO code plus section/subsection in 35–38, so that it matches a waypoint key;
- altitude 2 in 90–94, which a 'V' altitude description puts on the vertical path;
- the GNSS/FMS indicator in 117.

The airport gains the datum from 87–89. Waypoint records are new: terminal PC (P in column 5, C in 13) and en-route EA (E in 5, A in 6), primaries only. Their region is the ICAO code from 20–21 followed by "EA" or "PC", so it compares directly with a leg's `FixRegion`.

For segment legs I keep every leg whose description is 'F' or 'M', whose altitude description is V, X or Y, or whose vertical angle in column 103 is '-'. I collect them in reading order and sort them stably by sequence only when partners are asked for, so line order does not matter. The segment starts at the first 'F' and ends at the 'M'. With no 'F' it is empty, and without an 'M' it runs to the last kept leg.

Waypoint lookup needs care because there can be many en-route waypoints. I use a flat vector keyed by ident (5 chars) plus region (4 chars), rather than a map per airport. New entries are stable-sorted and merged into the sorted part, and duplicates are then dropped so that the first record of a key wins. Lookup binary-searches the sorted part and falls back to a linear scan of the unsorted tail, which stays small for an airport's few PC records. The airport state holds its own set. The en-route set read before the airport probably lives with the file reader and still needs a look to confirm it is consulted too. A runway fix has no waypoint record, so it stays without a position.

Other runways are all those of the airport except the matched one. `WithoutLines` must now reduce them to the opposite end only, because another runway's edits should not count as this approach's change. For that I need an opposite-runway function:
- it accepts "RW" plus a number from 01 to 36 with an optional L, R or C;
- it computes (n+17)%36+1 and swaps L and R;
- it returns empty for anything malformed.

Segment legs also have their lines, duplicate lines and cycle cleared, along with the waypoint's line. `Empty()` must count waypoints, and `ApproachOf` should use `emplace_back` now that the approach struct has grown. The header gains the `Waypoint` kind and the column documentation.

Tests should cover the following:
- reading a PC and an EA record into ident, region and signed centiseconds;
- a continuation waypoint classified as Other;
- the datum "NAR";
- OBRIE's region, 'V', altitudes 1280 and 1283, and GNSS/FMS 'A';
- a scan giving CESAL, OBRIE and RW01 with the waypoint lines, no waypoint for the runway fix, and three other runways;
- OBRIE found as an en-route waypoint read before the airport once the leg points at EA.